When an "https://" URL is opened with a certificate bundle, the request, password included, goes out before the bundle has judged the server's certificate, so a server the bundle does not vouch for can still receive it. The request should reach only connections the bundle has accepted.

Today `OpenUrl` opens the GET on the connection, sends it through `SendForBundle`, and only afterwards asks `bundle->Verdict` about the certificate. WinINet shows no certificate before a request is sent, so the bundle's check always comes too late. The request has already reached any server the system store trusts, or whose certificate names the right host. Checking right after the send can't be moved earlier, so I'll open the connection first with a throwaway request. A HEAD for "/" carries nothing of the URL and is sent with `INTERNET_FLAG_KEEP_CONNECTION`. I'll have the bundle judge that certificate, then send the real GET with keep-alive on the same connection handle, and judge the answer's certificate again.

If the probe fails to open or send, or the bundle rejects it, the GET is never opened, and the last error must still reach the caller untouched. A test should pin down that a rejected probe stops the GET, that a GET whose answer the bundle rejects yields nothing, and that the error code survives closing the handles.

WinINet can't be told to reuse the kept-alive connection. If it opens a fresh one for the GET, that connection is judged only by the system store before the bundle sees the answer. The header comment must describe exactly this, rather than claim the request never leaves early.